When the scan client starts its server, it currently allows that start-up only as much silence as a single request gets. With a short limit, such as one second, a server that is slow to write its first "ready:" is reported as "did not get ready". This happens on a loaded machine, where launching the process, GDI+ and the splash picture can take seconds. Start-up should get a generous allowance of its own, whatever the per-request silence is, while a limit of 0 should still mean waiting forever.

Today EnsureServer passes the connection's silenceTimeoutMs straight into the server start options. That one number governs the wait for the first "ready:", so a client tuned to quick requests also rushes the server's launch. My plan is to give start-up a floor: take the larger of the configured limit and a 30-second start-up allowance, and keep 0 as 0 so "wait forever" is not quietly replaced by a finite limit. I prefer this to a separate user-facing option because the need is the same on every machine. I also prefer it to raising the request limit, since that would slow the detection of hung requests.

The fake server in the tests ignores its SServerOptions completely, so it cannot show any of this. I want it to remember options.silenceTimeoutMs in Start. Then, when its script meets a "~N" silence step while waiting for ready, it should ask SWorld::Silence whether that silence fits within the remembered limit. If it does not fit, the wait returns TimedOut. A limit of 0 becomes an unbounded wait. That way the fake treats the number the client hands over as the limit on its start-up wait, which is what the real server is probably meant to do too, though that is worth checking.

The tests should fix the boundary on both sides with a per-request silence of 1000. A 29000 silence before the first "ready:" must still end in a Scanned outcome with the usual "start send" calls. A 31000 silence must end as NoServer with "did not get ready" and a cleanup rmdir. The existing 0-silence cases must keep behaving as before.